A text edit field's horizontal alignment is stored as a bare small integer, so callers building a TextEdit set it with magic numbers instead of the project's TextAlign values. That is easy to get wrong, and nothing stops an out-of-range value. The field should be declared with the alignment type and default to start alignment. Drawing and hit regions should keep their current behaviour, and code that places placeholder or value text should still agree on the offset.

Today TextEdit::align is a std::uint8_t defaulting to 0. The painter passes it straight to TextEdit::align_offset for both the value text and the placeholder, and hit_action copies it into HitAction::TextEdit::align, which is also a uint8_t. Once the member becomes TextAlign with a TextAlign::Start default, those three uses no longer compile, because an enum class does not convert implicitly to an integer. I could retype align_offset and the hit region too, but the hit region carries the alignment as a plain number. Probably other code reads it back that way, and align_offset is called from that side as well. So I keep both numeric and cast at the three call sites with static_cast<std::uint8_t>. I also spell out in the align_offset comment that the argument is a TextAlign's numeric value.

This only works if TextAlign's underlying values match the old integer meanings, with Start at 0. That still needs a look at TextAlign's definition, and at any callers that assign integers to TextEdit::align, which must move to the named values. A test should check that a default-constructed TextEdit reports 0 in hit_action().align. It should also check that, for each TextAlign value, the hit action's number gives the same align_offset as painting does for both value and placeholder text.